Some headings on the Slide, EMail and Distribute tabs use their own back colour as their text colour. With the default flat label style they disappear against their background, and today they rely on a white gradient end to stay visible. They should be readable whatever label style is chosen: engraved when a 3-D style is on, plainly legible when flat.

Right now paintControl sets the text colour from the row before it sets bold and the 3-D text style. For a few headings that colour equals the back colour. The panels work around this by giving those labels a white gradient end, so the letters show against the shading. With a flat style and no gradient they would vanish. Fixing it in each panel means keeping those gradients, which misrepresents the scheme. The real rule belongs where colours are applied. A caption in the back colour reads only when it is drawn with relief.

So I move the text colour step after setTextStyle3D. Then, if the colour matches style::backColor of the widget and the styled control's textStyle3D() is 0, I fall back to MAINTEXT_COLOR. If there is no StyledControl, it also falls back. With those gradients gone, the panel constructors need not set them. The test should check these headings with LABELSTYLE_INDEX 0 and with a lowered heavy style. The text colour should be main text in the first case and main back in the second, and the rendered caption contrast should be at least 3 in both.